A block holds at most 36 pairs, yet the pair arrays in DrawChain are padded to 40. The AVX2 block runner therefore does a tenth vector of work per block that only ever sees padding. We want the arrays sized to the real 36 pairs, so each block is smaller and does less work. The AVX2 hit counts must stay identical to the one-by-one path for full blocks and for blocks with fewer than eight draws.

Right now RunBlocksAvx2 loops over kPairs / 4 vectors, ten of them, under an unroll-10 pragma. It fills part[0..9], and the upper 64-bit word takes part[9] at shift 28. With a full block of eight draws the pairs (draw, hits before it) number 1+2+…+8 = 36, which is exactly nine vectors of four. So the tenth vector is pure padding. Once kPairs becomes 36, the loop naturally runs nine times, the unroll hint drops to 9, and the part[9] term leaves the combine. The first word still takes part[0..2] and the flips, and the rest word takes part[2..8].

The subtler issue is short blocks. I don't want to depend on whatever sits past the last real pair of a block with fewer than eight draws. The block builder probably doesn't fill those entries, and with no padding left there is nothing to rely on. So I take Pair(b.len, 0) as the number of pairs the block really has and round it up to whole vectors. For vectors beyond that I write part[v] = 0 and skip the loads. They then add nothing to anyUnsure either, so a short block won't fall back to RunBlockOneByOne because of garbage. Because the loop bound kPairs / 4 is still a compile-time constant, the compiler can still unroll fully.

Other readers of Block and kPairs still need a look: the scalar path and any builder that pads to 40. Tests should compare the AVX2 hit counts against RunBlockOneByOne for full blocks and for every short length from 1 to 7.